When two phones are plugged in and the package list is refreshed without saying which phone to use, adb refuses the request. The window then looks as if the phone has no packages. The status should instead say that the listing failed because several devices are connected and only one should stay plugged in. Naming one of the phones should still list that phone normally.

Today a listing with two phones attached runs adb without choosing a device, and adb refuses with its "more than one device" complaint. From what the user sees, the worker probably treats that like an empty result: stale rows go away and nothing explains why. The fix belongs where the listing's adb failure is turned into status text. That failure needs to be recognised, and the user gets the listing-failed text followed by "连接了多台设备,请只保留一台手机". I would rather read adb's own refusal than count devices up front with a separate command. That keeps the listing to one call, and the message comes only when adb actually objects. The rows should still be cleared, so stale entries such as a leftover "stale.apk" don't survive. The worker's return value should still be ListingEnd::Filled, since the status now carries the outcome.

The test should use real adb runs against two fake phones through PhoneFixture, started with Start(2). It first lists without a serial and checks that the rows are empty and the status names the multiple-device cause. It then lists again, passing phones.serial(1) to PackageListWorker, and checks that the status is kListingDoneText. The fixture has to be reachable from this test file and has to shut down cleanly with Stop().